A test helper runs an action on the next modal dialog of a given class. If that action fails to close the dialog, its modal loop keeps running and the whole test hangs. Such a dialog should instead fail the test and be closed after a short time.

OnNextModal polls with a repeating QTimer for a modal dialog of type Dialog. Once one appears, it stops the poll and calls action on it. If none shows up after more than 2000 tries, it fails and closes whatever modal dialog is open. The only safeguard covers the case where the dialog never comes. Once the action has run, nothing checks whether the dialog actually closed. A buggy action, or a dialog that refuses to close, leaves the test's exec() blocked with no timeout.

So right after calling action, I schedule a single-shot timer of 2000 ms. I parent it to the dialog so it does nothing if the dialog is destroyed first. If the dialog is still visible when it fires, I record an ADD_FAILURE and call done(QDialog::Rejected) to end the loop. A test should cover an action that leaves the dialog open: it should fail but still finish. I also update the comment above the helper.